Locks a cursor takes on a shared table can outlive the work that took them, or stall other programs for no reason. Locking a record under strict change detection can end up waiting for the read lock while already holding the record. A table lock or statement read lock whose change check fails stays held with no one left to release it. Closing one cursor leaves its table or statement lock in place while sibling cursors keep the table open. A failed call should leave nothing held, and closing a cursor should release what only it still wanted.

Today TDataCursor::LockRecord calls table_->LockRecord(n) and afterwards, for a non-exclusive cursor under strict change detection, takes the table's read lock on top. That means the read lock is requested while the record is already held. Without strict detection the table takes the read lock first, but on a refused record it drops the read lock, waits for the record, and then takes the read lock back with the record held. Both paths wait for the read lock while holding the record. A writer that is waiting for that record keeps the read lock out, and the record's holder can't write while any read lock remains. The two programs then stall until the wait runs out.

I want each attempt to be one unit: take the read lock, try the record under it, and if the record is refused, let the read lock go before the next retry. So I'm giving TDataTable::LockRecord a with_read_lock flag and moving the whole sequence into the RetryLock attempt. The cursor passes StrictChangeDetection() through instead of locking afterwards. The table takes the read lock when the caller asks for it, when one is already held on entry, or when strict detection is off. An operation read lock held on entry is therefore taken again on success, not lost. I prefer this over patching the cursor's ordering, because only the table knows when an attempt has failed.

The second problem is failure after a lock is granted. TDataTable::LockTable sets table_locked_ and then runs RefreshIfChanged. If that throws, the table stays locked against everyone and no caller knows to unlock it. I'll wrap it with UndoingOnFailure so the file lock is released and table_locked_ is cleared if the unlock succeeds. TDataCursor::LockTable and HoldReadLock have the same gap around ResyncAndReturn. There I record beforehand whether the table was already locked, or already held the statement read lock. On failure I undo only what this call took, swallowing any error from the undo and rethrowing the original.

Closing is the third problem. The table object is shared by every cursor of this program, and it keeps its locks until the last close. A statement read lock or table lock that only the closing cursor wanted would therefore block other programs. I'll count holders per lock on the table with AddHolder and DropHolder. DropHolder never goes below zero and returns what is left, and TDataTable::Close resets both counts. Each cursor remembers whether it holds each lock. ReleaseSharedLocksBeforeClose releases a lock only when this cursor was its last holder, and it must be noexcept. It still needs calling from the cursor's close path. An explicit UnlockTable or ReleaseReadLock keeps its current behaviour of releasing the table-wide lock, and it also clears this cursor's hold. Separately, TakeFileWriteLocks should refuse at once with kErrLockFailure when this table object holds its own statement read lock. That lock lies in the write range and cannot end while the write waits, so waiting could only time out.

Tests should cover each way a holder refuses work: a table lock, a first-row lock, and a statement read lock. Each should give the expected code and error text with the table name, and leave rows, keys and counts unchanged, with the files verifying clean. A statement read lock should refuse only writes, after the full lock wait on a fake clock. I'd also want cases where another program can lock once a cursor holding a table lock closes while a sibling stays open, and where the failed-resync paths leave nothing locked.